Several test sources across the project no longer match the formatting the code formatter produces. There are lines past the column limit, trailing comments that are not aligned, long case tables packed by hand, and adjacent string literals that are split in odd places. As a result, running the formatter over the test suite produces churn, and that noise clutters real reviews. The text-layout tests in particular need to be reformatted to what the formatter emits. No test should change in meaning: same calls, same arguments, same literal bytes, same expectations. Only whitespace and line breaks should differ.

The text-layout test file has a few spots the formatter rewrites. The call to CGCairoTextLayoutMake in the long-word test runs past the column limit on one line. The truncation-mode loop's brace list of Case values is aligned by hand under the opening brace. The invalid-UTF-8 test builds its input as std::string("a\xFF" "b", 3) and expects "a\xEF\xBF\xBD" "b", with both pairs of literals on one line. The alignment test's CGCairoContextShowTextInRect call is wrapped at a point that isn't where the formatter would break it.

None of this is a bug in the code under test. The problem is that the sources don't match the formatter's output, so any run of it produces unrelated noise. The other test files are in the same state: include order, aligned comments, case tables, and an overlong EXPECT_EQ. So I am fixing this suite-wide, not just in this file. I'll accept whatever the formatter emits instead of hand-tuning layouts, because hand-tuning would just drift again.

The one place I have to be careful is the adjacent string literals. The split between "a\xFF" and "b" is deliberate. Without it, \xFF would swallow the following hex-digit character b into the escape. The formatter breaks the pair across lines but keeps them as separate literals, so concatenation still gives the three bytes 'a', 0xFF, 'b'. The explicit length 3 stays. The expected "a\xEF\xBF\xBD" "b" likewise stays two literals. The new layout looks awkward, since each literal and the 3 sits on its own line, but it is what the tool produces and it keeps the bytes identical. I won't merge the literals or restyle them around the tool.

Everything else is whitespace. The arguments to CGCairoTextLayoutMake keep the same order: font, text, width, mode, line limit. The Case entries in the truncation loop keep their values. CGRectMake(10, 2, 100, 26), the alignment, the line-break mode, 0 and nullptr all stay as they are in the drawing call. There is no semantic change, so nothing else in the project has to follow.

No new test is needed. The check is that the existing tests still compile and pass unchanged, especially the invalid-UTF-8 case and the unpaired-surrogate string test, since their literal concatenations are the only places reformatting could plausibly alter bytes. A second pass of the formatter over these files should then produce no further changes.